The table tool puts every time on a fixed GMT offset, so wherever daylight saving applies, half the year's times are an hour off. I'd like `--tz` to take a real zone: an IANA name, `auto` for the city's zone, or `local`. Each time should then be the wall-clock reading at its instant. Csv and json should carry each row's UTC offset. With `--iso-times`, times should be full date-times with their offset. The calendar export should place every event at its true instant. It should also stop relying on an external iCalendar library.

Today the renderers in this header take the request and the rows, plus a marked row for the text and a stamp for the ics. Every time comes from a row's decimal hours, against the single offset in `GmtHours`/`GmtMinutes`. That fixed offset also feeds `ZoneText`. `RenderIcs` builds its events through libical and gets its DTSTAMP as a preformatted "YYYYMMDDTHHMMSSZ" string. `FloorSeconds` is private to the output source. There it turns hours into whole seconds and snaps values within a microsecond of a whole second, so rounding noise cannot turn 4:35:00 into 4:34:59.

The trouble is that one offset cannot describe a zone with daylight saving. Both the wall-clock reading and the UTC instant of a time depend on the zone's offset at that moment, not on a constant. So where each time lies has to be worked out once, against a real zone database, before anything is rendered. I do that in a separate clock unit: `ComputeClockedDays` produces a `RowTimes` per row, holding each prayer's UTC instant and its offset. The text, csv, json and ics renderers each take a span of those alongside the rows. I prefer this to having every renderer convert hours to instants on its own. Four copies of the zone arithmetic would drift apart, and the ics and `--iso-times` outputs must agree with the text table to the second. The clock unit needs `FloorSeconds` for the same snapping, so I export it instead of duplicating it.

For output, `--iso-times` shows each time as the wall-clock date-time with its offset, such as 2025-07-01T04:47:00+01:00. An event that does not happen gets an empty field, not a made-up instant. Csv gains a trailing `utc_offset` column, and json gains the matching string field. That offset is the row's clock, meaning the zone's offset at 12:00 on that day. That is also the offset the day's astronomy runs on, so it is the honest single value per row. The text heading now names the zone as well.

I drop libical. It only served for escaping, line folding and UTC date-time formatting, and each is small enough to own and test. `EscapeIcalText` escapes backslash, semicolon and comma, and writes line breaks as \n. `IcalContentLine` ends lines with CRLF and folds so that no physical line exceeds 75 octets. Folding must never split a UTF-8 character, which matters for city names outside ASCII. `IcalUtcDateTime` formats an int64 instant and throws ERangeError outside years 1..9999. The DTSTAMP therefore becomes an int64 too, and the command passes the current seconds instead of a strftime string. `RenderIcs` keeps rejecting sunset-based rows with EInvalidOp, and it now skips events that do not happen. The UID still depends only on the day, the prayer and the place.

Beyond this header, the output source loses its private `FloorSeconds` and its libical use. The command file resolves `--tz` (it excludes `--zone`, and `auto` needs `--city`) and calls the new renderer signatures. The build probably needs libical removed and the date/tz library added; that still needs a look.

Tests should cover the following:
- `FloorSeconds` snaps values just below a whole second, floors negative values, and throws EInvalidOp on NaN or infinity.
- Folding breaks at exactly 75 octets and backs off before a multibyte character.
- Escaping covers all three specials and newlines.
- `IcalUtcDateTime` is correct at the epoch and throws at the edges of years 1..9999.
- The csv header ends in `utc_offset`.
- ISO times change offset correctly across a daylight-saving transition.
- A non-occurring event yields an empty field and no VEVENT.